When the path for a crew member's workbook holds something that is not a readable workbook, the program can still treat it as a fresh workbook and write over it. Examples are a dangling link, a folder, a named pipe, or a file it cannot read. Instead, it should say that the file cannot be opened and leave whatever stands there untouched.

Today the helpers answer narrow questions. EntryPresent says whether lstat finds anything at a path. IsPlainFolder says whether that thing is a real directory, without following links. Neither can tell "nothing at all here, so a new file may be laid out" apart from "something is here but it is no regular file". So callers probably fall back to a check that treats an unreadable or odd entry as missing and then create or save over it. I want two precise questions instead.

NothingAt uses lstat and requires errno to be ENOENT. A dangling link therefore counts as something, as does a file under a non-directory path, which gives ENOTDIR. An empty path is never "nothing". RegularFileAt uses stat so it follows links. A link to a file counts, while pipes, folders and links to folders do not. A write-only file still counts, because a save would replace it.

The open and delete paths in the window and the register then need to use these helpers. Tests should pin each kind of entry, and should check that the entry is byte-for-byte unchanged after the user acts.